When the external tokenizer returns an empty result after its error box has already been shown, the window cannot tell that the user was told, so it may report the failure a second time or say nothing useful. The caret should also land in the editor whose listing was sent, not always "Post-Renumber".

Today TWindowTokenizerUI bridges the tokenizer client to the main form. It shows the service's notices in error boxes, puts the search's progress note in the error label, and places the caret on the first offending line. Its header comment ties that caret to the "Post-Renumber" editor. The caller gets an empty result back but has no way to know whether an error box was already shown. So it cannot tell a silent failure, which still needs explaining, from one the user has already seen. The fix that fits is to have the UI object remember it. I add a told_ flag, false by default, plus a Told() accessor, and the error-box path sets the flag. The caller can then ask after the run. That is simpler than changing the client's return type to carry a reason.

The implementation file has to set told_ wherever an error box goes up. I still need to check whether it is also set on the label-only progress path. Probably it should not be, since that note is not an error box. The call site that handles an empty result must check Told() before adding its own message. I also reword the comment: the caret goes to the editor whose listing was sent, which is the result the save writes. The PutCaret implementation probably needs a look so it targets that editor. Tests should pin down two things. An empty result after an error box gives no second message, and one without an error box is still explained.